The secondary chart window's sample-axis numbers use the default tick labelling. The main chart above it is getting readable tick labels, so the two sample axes would read differently. The secondary window's "Выборки" axis should show its numbers the same way the main chart does, so readers can compare them at a glance.

In the SecondaryChartWindow constructor the plot's yAxis is a row of digital-line labels with tick labels turned off, yAxis2 is styled as the temperature axis, and xAxis is labelled "Выборки". The xAxis keeps QCustomPlot's default ticker. ChartView and SpectrumChart now route their axes through useReadableTicks from ReadableAxisTicker.h. This window sits under the main chart, so its sample numbers need to format the same as ChartView's xAxis, or the same sample index reads differently in the two views.

I call useReadableTicks only on xAxis. The yAxis shows no tick labels, so a ticker there does nothing. yAxis2 stays with styleTemperatureAxis, which probably sets its own ticker, and I don't want to override that. I still need to confirm that styleTemperatureAxis doesn't touch xAxis. A test should check that the secondary window's xAxis and ChartView's xAxis produce identical tick labels over the same sample range, including large counts.